When I copy one channel onto another while offline, the copy lands on every channel in the target's link group, not only on the target. If the target leads a group, the channels it leads get overwritten too, and so does a channel that has just been made a follower in the link dialog. The copy should go into the chosen target only. Its followers must keep their own settings, and the target must keep its link word, because the grouping should only change when the link words are edited.

Today the offline branch of Connection::CopyChannel reads GetLinkMask(to) and calls UnitControl.CopyChannel(from, side + k) for every bit in that mask. So the copy spreads across the target's whole group. If the target leads channels, they are overwritten. The same happens to a channel that has just become a follower but still sits in the mask its old leader reported. UnitControl.CopyChannel copies the whole channel, link mask included, so the target also ends up with the source's link word. I could try to compute a "better" group, for example through LinkGroupMask over the side's words as TfmMain does, but no group is right here: the user chose one target. So I copy into `to` alone. I save GetLinkWord(to) first and write it back afterwards with SetImageWord at the input or output link-mask offset. I also return early when from and to are on different sides, because the old loop assumed they were on the same side. With LinkGroupMask gone, TfmMain::GetLinkGroupMask can just ask Image().GetLinkMask, and the LinkGroup tests go away.

The test should run once for an input pair and once for an output pair. For each, it makes the target lead itself and a follower, resets the follower's mask, and gives the source a distinct gain. It then checks three things: the target takes the gain, the follower keeps its own gain, and the target's link word is unchanged.